When the user switches between light and dark theme, some icon and accent colours on the supplier detail screen stay as they were. The avatar, the email/address chips and the "Compte financier" section header keep the palette from when the screen was built. The same thing happens in the settings tabs and the movement history footer. These colours should follow the active theme just like the surrounding stylesheets do. Otherwise icons can be hard to read on the new background.

Right now `DetailFournisseur` reads plain `QColor` values at construction time. It gets them from `theme.primary` and `theme.textMuted`, or from `AppTheme::current().primary`, and passes them to `avatar`, `puceInfo` and `enteteSection`. Those helpers only receive a frozen colour, so they have nothing to re-evaluate when the theme changes. The labels nearby already use `SuiviTheme::feuille` with a lambda over `AppTheme`, and that is why they update while these widgets don't.

The helpers in the other screens (`E::icone`, `ElementsParametres::icone`, `figure`) are moving to a callable that takes an `AppTheme` and returns a colour. Judging by `figure`, that is probably the `CouleurTheme` type. For simple cases a pointer-to-member such as `&AppTheme::primary` is enough, and derived colours get a small lambda. I'll follow the same convention here. At these call sites I pass `&AppTheme::primary` and `&AppTheme::textMuted` instead of resolved colours. I'm not adding a parallel overload that keeps a `QColor`, because a frozen colour is exactly the bug. I still need to check that `avatar`, `puceInfo` and `enteteSection` accept the theme-colour type and evaluate it inside their own `SuiviTheme::feuille` callbacks, and update them if they don't. Any other callers of those helpers must compile with the new argument. Once these uses are gone, the local `theme` reference in the constructor may become unused. `carte(solde > 0 ? kRouge : QColor())` and the label lambda that still calls `AppTheme::current()` are left as they are.

A test should build the detail screen for a supplier with an email and an address, then switch the theme. It should check that the avatar, the chip icons and the section header icon now use the new theme's primary and textMuted colours.